The fuzz harness checks the whole tree after every change: parent links, in_tree flags, AVL balance codes, cycle detection, key order and the node count. It also records the pre-, in- and post-order walks that later steps compare against. All of this lives inline in this one harness, so other tests cannot run the same structural check without copying it. I want that check available to other tests as a shared piece. This harness should keep checking exactly what it checks today, including order only when keys are not wild, and keep comparing its walks against the recorded ones.

Today `checked_height` walks from `g_head.root` and checks each node. The depth must stay within 100, which catches a cycle. The node's `parent` must match the caller and `in_tree` must be 1. The two subtree heights must differ by at most one, and `balance` must be exactly LH, RH or EQ to match them. As it goes, it fills `g_walk[0..2]` in preorder, inorder and postorder. `check_tree` then clears those vectors and runs that walk. Unless `g_order` is Wild, it compares adjacent inorder nodes by `rank(value(rec_of(...)))`, and it requires the walk size and `g_head.count` to equal the number of linked pool records. `walk_op` later uses `g_walk[order]` as the expected visit sequence.

None of that is specific to this harness except the order relation. So I move the recursive check and the three walks into a shared header, `tree_check.hpp`, as a callable `tarn_tests::TreeCheck` object. It owns `walk[3]` and is called with a head and an optional comparator. It returns a failure message, or null when the tree is sound. Returning a message rather than calling `EXPECT` keeps the helper independent of this file's failure machinery. Here I forward the message to `fail(failure, __LINE__)`, so a broken tree still stops the run, though the reported line becomes the call site in `check_tree`. I pass the whole head rather than the root so that the helper can check `count` itself. That is why the `g_head.count == linked` clause no longer needs to sit here. I need to make sure the shared check really compares the count against its inorder walk; otherwise that check is lost.

The order check becomes a comparator, `ascending`, which keeps the strict `<` on rank, so equal ranks still fail. Wild order passes nullptr, which skips the order check as before. I considered having the helper take a key-extraction callback instead. But a plain "does a come before b" predicate is the smallest thing other tests need, and it doesn't tie the helper to `Rec` or `rank`.

`g_nodes` must stay a reference, now into `g_check.walk[TARN_WALK_INORDER]`. It has to live after `g_check` is declared, which static initialization order within the file allows. `walk_op` switches from `g_walk[order]` to `g_check.walk[order]`. The helper must clear its walks on every call, since `check_tree` no longer clears them. The `in_tree == linked` loop over the pool stays here because it concerns unlinked records the tree walk never reaches. The `g_nodes.size() == linked` check also stays, and it now has to be its own statement rather than part of the combined one with the count.

The existing fuzz run is the test. Every step calls `check_tree`, and `walk_op` compares the walk callbacks against the recorded orders, so a helper that gets a walk or the cycle bound wrong shows up at once. It is worth confirming that damaging one balance code still makes the check fail, as the comment above `check_tree` requires. The same goes for Wild order not producing spurious order failures.